Looking up a barcode by volume-id alone, or with only the customer or only the media given, depends on a side index of which customer and media hold each volume. Only one insertion path keeps that index up to date, so volumes written to the catalogue any other way are missed. The catalogue should drop that duplicate state, and the lookup should still pick the first holder in catalogue order without walking every volume.

Today SplitBarcode, when the customer or media-id is missing, finds Pad(volume, 10) in catalogue_.volumeHolders and walks its set of eight-character customer+media keys in sorted order. It skips keys whose customer or media part does not match what was given and takes the first match. That set is filled only in PutVolume, and the header warns that volumes must be added through it, so any direct write to volumes leaves the index stale. I want to remove volumeHolders, its insertion in PutVolume, and the set include, and derive the answer from the maps themselves. My plan is to walk catalogue_.media from lower_bound of the padded customer, which is the empty string and so the start of the map when no customer is given. The walk stops once the customer prefix no longer matches, skips entries whose media part differs, and tests volumes.count(mediaKey + paddedVolume). Because media keys are sorted customer4 + media4, the first hit matches the holder order the set gave.

Scanning volumes directly would also work, but it walks the whole catalogue. This approach costs one map lookup per media. It assumes every volume sits under a media record. That is probably true, but I still need to check that no loader or test writes volumes with no media. When nothing matches, customer and mediaId stay as they were, as before. Tests should cover a volume held by two customers, where the lower key wins, plus customer-only, media-only, unknown volume, and a volume inserted straight into volumes. Any other user of volumeHolders also needs a look.